Running a list of operations and sending a script file each wrap their work in the same hand-written exception handling, which turns errors into a failed result. This duplication is easy to let drift. Both paths should share one guarded way of running that never lets an exception escape.

Today RunOperations builds a TOperationRunner, loops over the operations calling Run until one returns false, and then returns Finish(). A std::exception becomes Fail(e.what()), and anything else becomes Fail("Unknown error"). TFpBasic::SendFile repeats the same try/catch around RunScript. The two blocks are copies of each other. If someone changes the error text or the catch order in one place, the two entry points will start reporting failures differently.

I'll give the runner a method that takes a callable. The callable receives the runner and does the feeding, and the method turns anything it throws into a failed result. A free helper would also work, but it would need the runner passed in. Putting it on the runner keeps Finish and Fail next to the guard. Finish stays inside the try, as it is now, so an error raised while finishing still becomes Fail. The early break when Run returns false must still lead to Finish. Both callers change together. A test should check that a thrown std::exception gives fprError with its message and the steps done so far, and that an unknown throw gives "Unknown error".